On every tick, the connection control can work out the period pace twice: once for the tray tip, when the window is minimised or hidden and the user's limit is on, and again for the status dialog's figures when that dialog is open. Each calculation reads the usage history. The pace should be worked out at most once per tick and shared by whichever displays need it. It should not be worked out at all when nothing on screen shows it. This avoids repeated history reads and keeps the tray tip and the dialog in agreement.

Today `Tick` calls `CurrentPace()` directly inside the minimised branch, but only when `m_limit.kind != kLimitOff`. It formats the result with `FormatPaceShort` for `ConnectionTrayTip`. Separately, when `m_view.StatusDialogOpen()` is true, it calls `StatusFigures()`, which fills `snapshot.pace` from `PaceLine()`. `PaceLine` probably computes its own pace from the history, so a tick with both the tip and the dialog live reads the history twice. The two reads could even land on slightly different figures.

I want one lazily built pace per tick. A local `std::optional<PeriodPace>` plus a small lambda that emplaces `CurrentPace()` on first use does this. If neither display asks for the pace, no history read happens. That covers a visible window with the dialog closed, and a minimised window with the limit off and the dialog closed. Computing the pace unconditionally at the top of `Tick` would be simpler, but it would add a read on ticks that show nothing. `StatusFigures` should take the pace as a `const PeriodPace&` and format it with `FormatPace`, so its declaration in the header changes too. `OpenStatusDialog` has no tick context, so it passes a fresh `CurrentPace()`. I still need to check whether `PaceLine` has other callers or can go.

A test should count history reads during one tick. The count should be one when the window is minimised with the limit on and the dialog is open, and zero when the window is visible and the dialog is closed. The tray tip and the dialog should show the same pace in that tick.